The Manager window has three pages: the server's offer, the installed packages, and the advanced file list. The type that picks one of them is named as a "view". In a Qt program that word already means the list widget, and the model has its own idea of what is on screen, so the name keeps misleading readers of the Manager code and its tests. It should be named for what it is, one of the window's tabs. Nothing the user sees should change: the same pages, rows, buttons and saving behaviour, with every existing test still passing.

Today a scoped enum, `ManagerView`, with `Server = 0`, `Packages = 1` and `Advanced = 2`, picks one of the three Manager pages. `ManagerModel::show` takes it, clears the sort column when it differs from `m_view`, drops the read-only and shown-offered state for any page other than Advanced, and fills the rows. `columns()`, `showFiles` and `sortRows` branch on it, and `choosePackage` passes it to `show`. `managerActions` maps it to the button and menu action tables. The window's constructor takes one, and the model tests call `show` with it and compare `model.view()` against it.

The trouble is only the name. "View" collides with the Qt list view the window holds, and with the general sense of what the model is currently showing. Someone reading `show(ManagerView::Server)` next to code that handles the list view has to stop and work out which one is meant. The values really stand for the window's tabs, so `ManagerTab` says that directly.

I considered softer fixes. A type alias would leave two names in use, so the confusion would stay. A comment on the enum would not help at a call site. Moving the enum into a namespace or nesting it in the model would churn more code and still not fix the word. A straight rename is the smallest change that removes the ambiguity. I keep the enumerator names and their explicit values 0, 1 and 2, because something probably relies on them as tab indices. That link still needs a look in the window code, and keeping the numbers means it cannot break either way. I am leaving the accessor `view()` and the `view` parameter names as they are for now, to keep this step mechanical. Renaming them is a separate decision.

The rename touches the header that declares the enum and `managerActions`, the file that defines `managerActions` with its switch, and every use in `ManagerModel`: `show`, `columns`, `choosePackage`, `showFiles` and `sortRows`. `m_view` and the model header's declarations probably need the new type too, and so does the window's constructor and anything that turns a tab index into the enum. The switches in `show`, `columns` and `managerActions` list all three cases, so after the rename they must still cover every enumerator. That way the compiler keeps warning if one is missed.

In the window test fixture, `open` takes the renamed type. While I am in that file I am also moving its helpers off raw numeric control ids, such as 1057, to Qt object names like "downloadButton", found with `findChild`. That reads better and doesn't depend on a number whose meaning is unclear. It assumes the window sets those object names on its buttons, which I need to confirm.

For tests, nothing new is needed to pin the rename itself. The build failing on any leftover use of the old name is the real check. The existing model tests already cover what matters: the Server page's columns and statuses, showing an offered package's files switching the model to Advanced and read-only, the Packages rows and buttons, date sorting, and saving after each change. They should pass unchanged apart from the spelling of the type. The window tests' clicks through the object name confirm the buttons are still found and wired.